Every list-holding message component (address lists, mailbox lists, parameter lists, header fields, text words, body parts) repeats its own code for deep-copying, appending with parent wiring, detaching on removal, and joining children when assembling. These copies drift apart and are easy to get wrong. The child-ownership handling should be shared and uniform, with each class keeping its current behaviour.

Right now VqAddressList keeps a plain VqPtrList<VqAddress> and carries private helpers of its own. CopyFrom deletes all entries and then appends clones. Append skips null, sets the parent on success, and deletes the item if the list refuses it. RemoveAddressAt clears the parent by hand. Assemble loops over the items, assembling each and joining them with ", " or ",\n " depending on doFolding_. VqText's CopyWords and the mailbox list, headers, body and parameter list each repeat much of this. I want one owning list type that knows its parent component and takes care of parenting, cloning, detaching and joining. That way each class only declares its list, for example addresses_{this, 10}, and its accessors return a reference straight from At.

In this header that means dropping the CopyFrom and Append declarations and switching the include. The .cpp then hands copy, append, remove and assemble over to the list. Because that list is built from owner_, VqParameterList has to declare owner_ before list_. Tests should check that copy-constructing and assigning an address list gives clones parented to the new list. They should also check that a removed address comes back with a null parent, and that assembled text keeps the separators for both folding settings. A null append should still be ignored, but that depends on the new list's Append, so it needs checking.